Several lines in the text-encoding header run well past the column limit the project now formats to. Examples are the one-line equality operator on TTextEncoding and the DecodeDocument and EncodeDocument declarations. These lines should be wrapped to fit that width, the same way the rest of the code base is being reflowed. Declarations, defaults and behaviour must stay exactly as they are, so nothing breaks for callers.

The header is out of step with the formatting pass being applied across the project. The neighbouring sources are being rewrapped, their include lists sorted, and their trailing comments realigned. Here three lines are too long. TTextEncoding::operator== keeps its body on the declaration line. DecodeDocument lists the bytes, the codePage defaulting to kDefaultCodePage, and forced defaulting to false on a single line. EncodeDocument does the same with text, encoding, bytes and the bad pointer defaulting to nullptr. I move the operator's body into its own braced block. I break each prototype after the last parameter that fits and align the continuation under the opening parenthesis, as the matching definitions are being reflowed.

Nothing semantic may move. The parameter order, the defaults, the comparison of Kind and CodePage, and operator!= (already short) all have to stay identical. Otherwise overload resolution or callers in the recovery store and file writer could change. I leave the comments alone. No new test is needed. The existing build and any encoding round-trip tests should pass unchanged, and rerunning the formatter on this file should leave it as it is.